The paper-building benchmark compares two things at once. On one side is the class window's own path: read only the chapters the rules draw from, write only the drawn questions, all in one transaction. On the other is writing the whole bank's order with one autocommitted statement per number. That comparison mixes two effects: how much is written, and the cost of committing every statement. We want a baseline that writes the whole bank's order the way the program was specified to, in one transaction with a prepared statement, so the headline isolates the effect of what is written.

Today BM_BuildPaper takes a bool. When it is true it calls BuildPaper, and when it is false it calls buildPaperStatementByStatement. That function clears t_kzmn and t_mno, builds a random order of every number up to the bank's largest, and inserts each number with its own ExecuteImmediate. It then reads the rule group and issues one composition statement per rule and type with a count above 0. Each of those statements commits on its own. So the gap between the two benchmark rows mixes two causes: the window writes only the drawn questions, and the baseline pays a commit per statement. A reader cannot tell how much of the win comes from the smaller write set and how much comes from the transaction.

I want a third way that follows the specification but is done well. It should run in the same single transaction the window uses, write the whole order with one prepared statement, and then issue the same composition statements. Compared with the window's path, the only difference left is the order of the whole bank against the order of the drawn questions. The autocommit row then shows what the disk adds.

For the transaction and the bulk write I use what the window's path probably already relies on: WriteGroup around the Transaction, and WriteOrder with RandomOrder. That way the baseline is not handicapped by a weaker insert method. The largest number comes from a SelectInto on "select max ( mno ) from t_tk005 ". I should check that this matches how the statement-by-statement variant gets its n, so the two write orders of the same size.

The composition loop would now appear in two places, so I lift it into a forEachComposition helper that takes a callback. Both baselines pass a lambda that calls ExecuteImmediate. The helper keeps the same select: sqlnew plus " where cx='C1' order by fl,jfl". It keeps the same three type/column pairs, the same count > 0 filter, and the same CompositionStatement arguments. That way the two baselines cannot drift apart. I still need to check that CompositionStatement builds text identical to what BuildPaper issues internally. Otherwise the "same statements to compose" claim in the header would not hold.

The bool becomes an enum class Way with WindowsPath, WholeBankOrder and StatementByStatement, and the loop switches on it. The registrations keep the same Args: 1000, 5000, 20000 and 100000, in milliseconds. The autocommit row keeps Iterations(1) because it is slow at large banks. The new row is left unpinned, since one transaction should be cheap enough for the library to pick iterations. The header comment is rewritten to describe all three rows and to name WholeBankOrderOneTransaction against WindowsPathOneTransaction as the headline.

An edge case to watch is an empty or nearly empty t_tk005, where the max may come back null or zero. RandomOrder(0) should then write nothing, and the composition statements would simply select nothing. The SQLCode check after each iteration stays, so a failure in the new path is reported with SkipWithError rather than timed. When checking correctness, I need to confirm that after one iteration of the whole-bank way, t_mno holds n rows with distinct mno values from 1 to n. I also need to confirm that t_kzmn ends up with the same row counts per rule and type as after the window's path. Only then is the comparison fair.